Every page request that arrives without a known session cookie creates a session and sends a Set-Cookie, even when the page stores nothing in it. Pages like the login form or a plain error page therefore pile up empty sessions and hand out cookies needlessly. A session should be kept, and its cookie sent, only when the page actually stores something. The same should hold when the session id changes.

Right now the runner looks up the session before the page runs and, if the lookup created one, puts a ready-made cookie into the sink's Options.session_cookie. PageSink's page_headers and fail then emit that cookie unconditionally. The decision is made too early: before the page runs, nobody knows whether it will write to the session, or whether login/logout will swap the id. The fix is to defer it. Options.session_cookie becomes a callable that the sink asks once, when the head goes out, and that returns an optional cookie. The runner's callable can then settle the session against the id the visitor sent and return nothing when there is nothing to keep.

In this file I replace both direct uses with one helper, add_session_cookie. It returns early if no callable is set, and otherwise adds a Set-Cookie only when the call yields a cookie. Both the normal head and the error path in fail use it. Because it now calls the non-const add_session_cookie, page_headers can no longer be const. Tests should check that pages which store nothing send no Set-Cookie and leave the store empty. A page that counts should get one cookie, and no new one on a repeat visit. Login and logout should give a fresh id, and the old id should no longer open anything.